The traditional-game result dialog keeps its name entry as loose widgets: a line edit, a clickable picture and two image holders. It also handles the picture's hover through its own mouse-move override. The name entry should become one self-contained piece, so the dialog only hosts it and stays simpler.

Today the dialog header declares a QLineEdit Text1, a platform::Label Picture1 that acts as a button, and two platform::Label holders, verde and rojo, that store its green and red images. The dialog overrides mouseMoveEvent and has Picture1_MouseMove, probably to swap the picture back when the pointer leaves it. All that hover and image state belongs to the name entry, not to the dialog. I am moving it into a NameEntry widget and leaving a single pointer, nameEntry_, with a brief comment that it replaces Text1, Picture1, verde and rojo. The dialog then no longer needs the mouseMoveEvent override, the forward declarations of QLineEdit and platform::Label, or the platform namespace block.

Picture1_Click stays on the dialog, so the click still has to reach it. Probably NameEntry emits a signal or takes a callback, and I need to check that. The implementation file has to build nameEntry_ in build() and read the typed name from it. A test should confirm that hovering still swaps the images, clicking still accepts the name, and an empty name is handled as before.